The welder's main download commands can only be reached through the menus today; a keyboard user needs shortcuts for them. The wanted keys are Ctrl+Shift+T to read all records into the table, Ctrl+Shift+P to open the period's date dialog, and Ctrl+Shift+X to read all fusions as text. After a table download, the status bar should show the table's evaluation totals. The totals should go away once the text view takes over. Each key must behave exactly like its menu command, including the prompt that asks whether to save a changed table first.

The download test file already drives the table download through the rig: all records, count mismatches, cancels, and the "changed table saved first" prompt. What it lacks is any check that these commands can be reached from the keyboard. I want one test, keysRunTheWelderCommands, that presses the three chords on the main window and checks the outcome of each. The QAction and QMenu includes are already there. The test also needs QApplication, Evaluation.h for the totals, and Form2.h for the date dialog.

Focus is the tricky part. A shortcut only fires when the window is active. The offscreen platform leaves no window active once a wait window has closed, but the desktop would make the form active again. So before each key I call QApplication::setActiveWindow on the form, wait with qWaitForWindowActive, and then send the chord with keyClick using Control and Shift together. That copies what a user sees without pretending the offscreen platform does it on its own.

For Ctrl+Shift+T I check that RecordsParsed is 20 and that the grid is shown. I don't hard-code the totals. I build the expected EvaluationTotals from the simulated welder's records, passing each record's evaluation field through EvaluationOfCode. I then compare that with GridModel->Totals(), and the StatusTotals label text with TotalsText(expected, 1). I read the 1 as the interface language, since English is 1 elsewhere in these tests. That way the test follows the sample data and not a magic string.

Ctrl+P without Shift already belongs to printing the text, and the desktop tests now also pin down that plain Ctrl+P does nothing when no view is shown. The period command therefore takes Ctrl+Shift+P. That key opens Form2. I hook WhenShown on form.Others().Form2 and press SpeedButton2Click from inside it, so the modal dialog doesn't block the test. If the dialog never shows up, QVERIFY2 dumps the platform's message texts, because a stray message box is the likely reason. After this step the grid has 21 rows in GridCells.RowCount().

Ctrl+Shift+X switches to text while a table is loaded, so the "save the table first?" question comes up. I queue Answer::No for it. Then the Pulpit editor should be shown and not empty, the StatusTotals label should be hidden again, and VerifyCommandOver should confirm the link was closed cleanly. The shortcuts themselves, the totals label and its hiding belong to the main window code. That code still needs checking so that these shortcuts share their actions with the menu entries and cannot collide with the existing Ctrl+letter keys.